The app's timer periods are written as bare millisecond numbers in several places. These include the first device discovery, the later discovery polling, the clock update, the busy tick, the spinner frame and the tests' idle wait. Nothing names them or keeps them together. The values should be gathered in one named place so they can be read, checked against the instrument's timing rules and changed safely.

In buildForm, Timer1 is set to 100 ms, TimerDateTime to 1000 ms and TimerLoadGIF to 5000 ms. Timer1Timer later sets Timer1 to 1000 ms. BusySpinner keeps its own kFrameMs of 40. waitForIdle defaults to 30000 ms. The comment next to TimerLoadGIF ties its period to rules: nothing may reach the instrument before the full 5 s, and an erase's three ticks end busy 15 s after the click. A bare 5000 hides that link. I want one shared timings header that holds named durations: kFirstDiscovery, kDiscoveryInterval, kClockFollowInterval, kBusyTick, kSpinnerFrame and kIdleWait. Every timer will read from it. The constants are probably chrono durations, so a default argument that must be a plain int needs a conversion helper like timings::Ms.

BusySpinner::kFrameMs goes away, so every user of it has to move to the shared constant. Anything still using it needs a look. The values must stay exactly the same. A test should check that each named duration has its old millisecond value. It should also check that the erase still clears its busy state after three busy ticks.